Source editors have no breakpoints. A user can't mark a line to stop at while debugging, and the editor can't show where the program is stopped. Each open source document should carry its own breakpoints and keep them across edits and restarts, so that the margin and the debugger can use them.

The document class already owns a set of per-document helpers through unique_ptrs: the colour class store, the highlighter, the line marks and the live checker. Each has a reference accessor, and the header only forward-declares them. Breakpoints belong in that set. They are tied to the document's text and its path, not to any one view. The margin will be given them through setBreakpoints, and the debug commands will reach them the same way. Hanging them off the view or the main frame would lose them when a view closes. Keeping them per document, following the existing pattern, avoids that.

I forward-declare BreakpointMarks and add a breakpoints() accessor plus a member. The member is built from the view document and a lambda returning pathName(), so the marks always use the current path, even after Save As. Loading new text is an edge case. In fillPendingText I forget the marks before takeSourceText and load them after, so stale lines don't carry over into the replaced text. A test should check that breakpoints survive a reload and follow their lines through edits.